When the sheet writer refuses a run or a single line, the note it hands back names option keys in the library's default spelling, not the way they are typed on the command line. The main encode and write paths of the command-line tool have the same problem. Users then see keys in a form they never typed and cannot pass back to the tool. Every refusal from the command line, including whole-run sheet failures, per-line label refusals and lines dropped while building the PDF, should name keys in command-line form. The Python binding should keep naming them in its own keyword form.

Right now the sheet module's `write` reports errors in three places: the `stop` lambda for whole-run failures, the per-line branch when `makeSheetLabel` fails, and the loop over `sheet->refused` after `writer->pdf`. All three call `error.message()` with no argument, so the text uses whatever spelling the library picks by default. The Python binding already passes a spelling (`dexmora::Spelling::Python`). The command-line side never does. The library's error formatting is moving from that enum to a spelling provided by the frontend, declared in `dexmora_frontend/key_spelling.h`. The Python side becomes `dexmora::pythonKeyword`, and the command line needs `dexmora::commandLineKey`.

I could add a command-line value to the old enum. But a spelling the frontend supplies keeps the knowledge of how each frontend writes a key out of the core library, and that is the direction the rest of the work takes. So I include the frontend header here and pass `dexmora::commandLineKey` at each of the three calls. I also hold each message in a local `std::string` before calling `c_str()`. Passing the temporary would work, because it lives until the end of the call. The local just keeps each `note` call readable. In the CLI's own main path, `writeFailure` and the encode failure in `run` get the same argument. This keeps sheet refusals and single-symbol refusals worded the same way.

The `OptionSet` members `render` and `encode` also become accessors. So `readOptions` has to call `run.library.renderSettings()`, and `write` has to bind its `EncodeOptions` reference to `run.library.encodeOptions()`. The Python sheet code and the C++ tests need the same renames. I keep `encode` as a const reference, which assumes the accessor returns a reference tied to `run.library`. That is probably true, but it is worth a look, because the reference is used for every line. The status codes (`statusOf(error)`, and `DM_CLI_EXIT_DATA` for PDF refusals), the line indices passed to `note`, and the clearing of refused labels all stay as they are. Only the text changes.

For tests, the notices table test should compare the CLI's stderr with `message(dexmora::commandLineKey)`, not the default, so it locks in which spelling the command line uses. A sheet test should do the same for a line that `makeSheetLabel` refuses. It should check that the note carries the command-line form and the right line index. Ideally it should also cover a whole-run refusal from bad options. Then any spelling mismatch in the sheet module shows up directly.